When saving a screenshot, a write that fails part way through, for example because the disk fills or a file size limit is reached, must report failure with exit code 2. It must also leave any file already at the destination untouched. Today only paths that cannot be opened at all are covered, so a half-written or truncated PNG could replace a good earlier picture without anyone noticing.

The existing test of `saveScreenshot` only covers destinations that fail up front: a path under a regular file, and an existing directory. Both return 2. Nothing covers a write that starts and then breaks. That case matters most, because the old file may already have been truncated. The save path probably needs to write somewhere temporary and only replace the target once the whole image is written. That still needs a check.

To cause a mid-write failure on demand, I lower the soft `RLIMIT_FSIZE` to 4096 bytes. I set `SIGXFSZ` to be ignored so the write fails with an error instead of killing the test process. I restore both the limit and the old handler before the `QCOMPARE`s on the result, so a failing assertion on the result cannot leave the process crippled. This only works on Unix, so it is guarded. The test pins down two things: the return code is 2, and a pre-existing `kept.png` still holds exactly its earlier bytes. The test assumes the rendered PNG is larger than 4096 bytes, which is probably true for a real window.